The printer search mishandles device names. A bare name like "null" is not recognised as the same device as "/dev/null", and a device name that cannot be valid still reaches the probe. A lost device mid-probe also leaves the line on the probed speed instead of the one in use. The search should match devices as the serial port sees them, reject invalid names cleanly, and keep the in-use settings.

Today PrinterSearch::sameDevice compares QFileInfo canonical paths of the raw names. A bare name such as "ttyUSB0" resolves relative to the working directory, not /dev, so it never matches its /dev path, even though QSerialPort takes bare names as being under /dev. I want one shared helper beside the serial devices code that maps a name to what it really points at. On Unix it prefixes /dev/ unless the name starts with "/", "./" or "../", then follows links. When the canonical path is empty, it gives the name back unchanged. sameDevice becomes equality or equal targets. SystemSerialDevices::control ignores the result of setDeviceName, so a name with a control character still yields a control. It should return nullptr instead, and probeOwnLine must treat that as a failed probe.

In run(), the restore of the in-use settings only happens while the port is open. So a device lost during the probe keeps the probed speed. Dropping the portOpen check fixes this. portOf loops up to a hard 4; it should probably bound by properties::portEntries().size(). A test should lose the open device mid-search and check that the settings are back to 9600,n,8,1, that the log reports the lost link, and that "null" matches "/dev/null".